Constants in the share-code header are written in SCREAMING_CASE, while the project's naming style gives constants a k-prefixed camel case. Rename the share-code limits to that style so the header matches the rest of the codebase. Their values and the decode behaviour must stay exactly as they are.

The header in corvane::project declares three inline constexpr limits: a maximum share-code length of 4'000'000 characters, an inflated-payload cap of 8 MiB, and a long-link threshold of 8000 characters. decode_share uses the first two. It rejects codes that are too long or lack the "1." prefix, and it passes the cap to inflate_raw_bounded. The only problem is naming. This rename is part of a wider sweep, and the same treatment applies to the prefs, materials, archive, project-file, export-layer and auto-fix constants, so the style has to be uniform.

I am keeping the values exactly as they are and changing only the spelling, to kMaxShareCodeCharacters, kMaxShareInflatedBytes and kLongLinkCharacters. I am not adding deprecated aliases, because every user is in-tree. Callers of the long-link threshold probably live elsewhere and still need a search to update them. The compiler will flag any name I miss. Existing share round-trip and size-limit tests should pass unchanged, and a test that refers to a constant only needs its identifier renamed.